Updating to a new edition downloads the whole catalogue file again, even when only a few of its pages changed. That file is by far the largest in the package, so nearly every update costs almost a full download. Large files should be published so that a client fetches only the pieces that differ from what it already has. The manifest must still describe every file exactly and refuse malformed entries, and the reader must still check the whole file's hash.

Today each manifest entry is one "arquivo" line with hash, size and path, and publish stores every file as a single object under its hash. A one-byte change in the catalogue gives it a new hash, so the client has to fetch it entirely. I want the manifest to carry, right after a large file, its parts in order as "parte" lines, each with its own hash and size. ManifestFile gets a parts vector, left empty for a file that is one object. Fixed-size parts at kPartSize are enough for a catalogue whose pages change in place. Content-defined chunking would cope better with shifted data, but it is more machinery than this catalogue needs. The whole-file hash stays in the entry, so the reader can check the reassembled file against it.

The parser has to be strict. A part line before any file, one with the wrong field count, a bad hash, or zero size is malformed. After parsing, the part sizes of each file must add up to that file's size. The manifest tests should round-trip a file with parts and one without, and reject an orphan part, parts that fall short of the size, and an empty part. The update tests should check that only a small share of the package is downloaded, and that a part altered after signing is refused.